The map-editing benchmark has fallen behind the editor's ongoing cleanup. The range commands now take a narrower editing context instead of the whole editor. The map picture and the palette sheets are getting descriptive names. The UI interface is replacing its one-shot image preview with dialog-style entry points for a preview and an icon maker. Please bring the benchmark's fake UI and its session setup in line with this, so it builds against the new interfaces again. It should keep timing exactly the same operations on the same data, so results stay comparable with earlier runs.

The benchmark builds a Session with a fake UI and an Editor. It fills the palette's first sheet with a busy 192×2592 picture, picks icon column 3, row 5, fills a kSide-square map and shows the whole map as the range. It then times these operations: copying the map pixels, copying them into cold buffers, TransformRange for each transform kind, TileSelectedIcon and CopyRange. All of this is written against the old surface: `canvas.Picture1`, `palette.PictureA`, commands taking `Editor &`, and a UI interface with `showPreview(const QImage &, const QString &)`. Other code is moving to `mapPicture` and `sheetA`. The commands in the range-command source now take an `EditContext &`, and the UI interface now has `runPreview(PreviewModel &)` and `runIconMaker(IconMaker &)`. Under those changes this file no longer compiles.

The fix is mechanical. I update the fake UI overrides to the new pair of no-op methods, rename the picture members, and pass `s.ed->ctx` to TransformRange, TileSelectedIcon and CopyRange. I could build a separate context by hand in the benchmark. Reaching through the editor's own `ctx` is better, because it runs the commands on exactly the state the Editor owns, the same state the session set up. It also matches how the file-benchmark fixture now calls SaveMapFile and OpenPictureAsMap. Nothing about what is measured should change. The setup values, the DoNotOptimize targets (the map's constBits, or the fake clipboard for CopyRange) and the loop bodies stay as they are.

There is one subtlety to keep. CopyRange calls `hideRangeFrameOnly()` after placing the range on the clipboard, so the CopyRange benchmark re-shows the full range at the top of every iteration. That call has to remain, or later iterations would copy a different range. Similarly, TileSelectedIcon reads the icon from the first sheet at the selected column and row. The setup must therefore still write the busy picture into the renamed first sheet, not the second one, or the benchmark would tile an icon from the wrong picture.

Beyond a clean build, the check I want is that the fake UI still overrides every pure virtual of the interface. A leftover `showPreview` marked override would be rejected, and a missing `runIconMaker` would make the fake abstract. I also want each benchmark to keep exercising the real command paths. The file benchmark's check that the opened map equals the saved one already guards the file path. Here I would confirm that the TransformRange and TileSelectedIcon iterations still change the map's pixels, so the timings are not measuring no-ops.